The window tests only build on Linux. They include Linux-only headers unconditionally and call POSIX `truncate` directly, so the test suite cannot compile on Windows or macOS. The goal is for the tests to build and run on every platform the application supports. The one check that really needs Linux is the one watching how often the settings file is opened and written. On other platforms it should report itself as skipped with a clear reason, not fail, and the rest of the suite should run normally.

Right now the test file includes sys/inotify.h and unistd.h with no guard. NameWatch is built on inotify: it counts openings of one file name and new contents placed under it. TheSettingsFileIsReadOncePerLoadAndWrittenOncePerClose asserts that watch.Works() is true. ASourceTruncatedByAnotherProgramIsReportedNotWritten shortens the source with ::truncate and an off_t cast. All of this is Linux or POSIX, so any other toolchain stops at the include.

Reporting openings is what inotify does that the portable alternatives don't. Polling modification times or using Qt's file watcher would see writes but not opens, so there is nothing honest to port NameWatch to. I'll put the real class and its includes under #ifdef __linux__. In the else branch I'll add a stub NameWatch with the same constructor, Works() returning false, and OpensAndWrites() returning zeros, so callers compile unchanged. The settings test then needs GTEST_SKIP with a message in place of ASSERT_TRUE. Otherwise it would fail on every non-Linux machine, when it should say that inotify is missing. On Linux, if inotify_init fails, the test will now also skip instead of fail. I accept that; it's an environment problem, not a bug in the app.

The truncation doesn't need POSIX at all. std::filesystem::resize_file(source, c.CutTo) does the same job everywhere and throws on error, which takes the place of the ASSERT_EQ against 0. I still need to check whether unistd.h was pulled in for anything besides truncate and the inotify read/close calls, and that no other call in the file needs it. The tests themselves pin down the behaviour: the read-once/written-once counts on Linux, a visible skip elsewhere, and the truncated source reported rather than written on all platforms.